On a socket stream, a link reacts slowly. The input side has no way to sleep until bytes arrive or until it is told to stop, so a stop is not seen at once. Every outgoing packet also goes through the output thread, even when the link is unpooled and idle, which adds a thread hop to each send. I want the socket stream to let a reader block until input arrives, with a bounded timeout. Another thread must be able to cut that wait short. A sender should be able to hand a packet straight to the connection when that can happen without waiting.

Today the socket transport offers byte-level get and a blocking write. aStreamSocket_Write loops over the block, retrying up to aSOCKET_WRITE_ATTEMPTS times and tracking the connection generation, so it can reconnect and carry on. Nothing lets a caller wait for input with a timeout, and nothing lets another thread break such a wait. The link's worker threads therefore cannot stop promptly. The link also cannot try a cheap direct send before falling back to the output queue.

For waiting, I add an eventfd to the record, created non-blocking and close-on-exec in aStreamSocket_Open right after the fd is initialised to -1. If creating it fails, Open deletes the record and returns aErrResource. The await function first checks rxPos against rxCount: bytes already buffered mean there is input now, so it returns aErrNone without polling. Otherwise it polls the socket descriptor and the eventfd together, with the millisecond timeout clamped to INT_MAX. A poll error other than EINTR returns aErrNone, so the following get reports the real fault. EINTR and a plain timeout both give aErrTimeout. If the eventfd fired, I read it to spend the event and return aErrCancel. A later await then sees any socket input normally. The interrupt writes 1 to the eventfd. If the counter is ever full, the write fails but the descriptor stays readable, so the reader still wakes. I chose an eventfd over a pipe because it is one descriptor and coalesces repeated wakes. Delete closes it when it is non-negative. I still need to check that every earlier failure path leaves wake at a value Delete will not wrongly close.

The comment on the await function rests on the socket descriptor number staying valid while the writer reconnects. I need to confirm that against how sConnect and the write path replace fd.

For the direct send, I split the write loop into sWriteRest. It takes the bytes already sent and the generation they went out on, and starts attempts at 1 when some bytes are already out. aStreamSocket_Write becomes a thin call with sent and generation both 0. The new at-once write makes one sSend. If that fails or moves no bytes, it returns aErrNotReady, so the caller can queue the packet for the output thread untouched. Once any bytes are out, the rest must follow on the same connection, so I finish through sWriteRest with that generation instead of reporting a failure. The alternative, having the caller retry a half-sent packet through the queue, would corrupt the stream. A zero-length block returns aErrNone straight away.

Elsewhere, aStream_CreateSocket registers the three functions as stream extras through aStream_SetExtras. The link gets aLinkOutput_Put, which writes directly when unpooled, idle and accepted without waiting, and queues otherwise. It also gets aLinkOutput_WakeThreads to end both threads' waits on stop. The threads' wait loops probably need to treat aErrCancel as "check the stop flag".

Tests should pin down several things. An await with buffered bytes returns at once. An await with no input returns aErrTimeout after roughly the timeout. An interrupt from another thread makes a pending await return aErrCancel, and the next await is not spuriously cancelled. An at-once write on a connection that is being made or is broken returns aErrNotReady and sends nothing. The throughput test's sink payload must change too. The module treats a packet whose second byte has bit 6 or 7 set as a UEI get or set request. The old filler 0x5A has bit 6 set, so I switch it to 0x15, which has neither bit set.